The launcher's present socket is built on the idea that only the holder of the config folder's lock ever binds it, so any socket found in its place is treated as a leftover and replaced. That is no longer true. A launcher also binds it when it holds only the folder's claim, or when it runs with neither. Such a start can meet a socket that a live launcher still has bound, and replacing it leaves that launcher unreachable to later starts. A socket that a running process still has bound must never be removed, and binding should fail instead.

Today `bind_present_socket` takes the config path, opens the folder itself, and calls `clear_place`. That function unlinks any socket at `socket_file_name` without further checks, and moves anything else aside. Its comment states the assumption behind this: only the lock holder comes here, so nobody else makes the socket meanwhile. That held when the lock was the only way to run. Now a start may run on the folder's claim, or with neither lock nor claim after finding no launcher answering. Such a start can race with another launcher that came up in between and has already bound its socket. Unlinking that socket makes the running launcher unreachable, and second starts can no longer bring its window forward.

So `clear_place` has to tell a leftover socket from a live one before it unlinks anything. The cheapest test is the one the file already relies on. A datagram `connect` to a Unix socket that no process has bound fails, while one that is bound succeeds without sending anything. I'll add a small `answers(dir, name)`. It opens the entry with `O_PATH | O_NOFOLLOW`, builds the address through that descriptor with `address_through`, so a long folder path still works, and tries the connect. If it succeeds, `clear_place` fails with "Another launcher answers on the launcher's socket." and leaves the file alone. Otherwise the old unlink runs as before.

I considered reusing `ask_present_socket`, since it already separates `silent` from `answered`. But it also checks the owner through `is_launchers`. Here the question is only whether a process has the socket bound, whoever owns it, because removing another live process's socket is wrong either way. I also considered keying on `ECONNREFUSED` specifically. Any other failure, such as a missing entry or no permission, now counts as not answering and falls through to the unlink, which keeps the old behaviour for those cases.

Some edge cases remain. There is still a window between the probe and `unlinkat`. A launcher that binds inside it can still lose its name, so the check narrows the race without closing it. A link in place of the socket is not followed, because of `O_NOFOLLOW`. A non-socket still goes to the set-aside path unchanged.

A few other things have to change with this. `is_launchers` is also needed outside this file, so it leaves here and takes the uid instead of a whole `stat`. Its call sites in `send_request` and `ask_present_socket` pass `status.st_uid`. Where it now lives, probably next to the launcher answer or folder-owner helpers, still needs a look. `bind_present_socket` should take the already-open `ConfigFolder` rather than a path, because the callers that hold a lock or claim already have the folder open. Using that same descriptor avoids reopening a path that may have been swapped. `set_aside` is then built from `folder.path`. The header drops `running_launcher.hpp` in favour of `config_folder.hpp` and `launcher_answer.hpp`, and its comments need to describe the new rule. Every caller of `bind_present_socket` needs updating.

Tests should cover four cases. A stale socket file with no process bound gets replaced and bound. A socket that a test process keeps bound makes `bind_present_socket` fail with the new message, and the file stays with the original still reachable. A regular file or directory in the socket's place is still moved aside and reported in `set_aside`. A folder path longer than a socket address still binds through the descriptor.